Running clang-format over the palette table collapses its hand-aligned columns. The grade, fill and ink values then stop lining up under their header comment, and the table is harder to read and review. The table should keep its column layout even when the file is reformatted.

The kPalette array in the anonymous namespace is a constexpr table of GradeEntry records. A "grade fill ink" comment heads it, and each row is padded by hand so the hex colours sit in columns under that heading. The comment above the table explains that the lightness falls at every step. Aligned columns make that progression easy to check at a glance. clang-format does not keep this kind of padding. It reflows the braced initialisers and squeezes out the extra spaces, so the columns fall apart.

I want to fence only the table's contents with clang-format off and on comments, placed inside the braces. Changing the project-wide format configuration would affect every other file, so I am leaving it alone. Putting the markers right around the rows leaves the declaration line and the closing braces under normal formatting. The rows themselves stay exactly as they are. The check is simple: after running clang-format, the entries should still line up under the header comment.